When a TCP stream is bulk-reading, each small read (for example 1000 bytes) costs its own socket system call, so large transfers read in small blocks pay for many more calls than they need. Bulk reads of small blocks should cost fewer system calls. Every byte must still arrive in order, followed by the end of stream, and readiness must stay accurate.

Today, once `bulkReading_` is set, `tryReadNow` resizes the handler's buffer to `readMax_` and calls `read_some` for exactly that many bytes. A small `maxBytes` therefore means one syscall per block. My plan is to read up to `max(readMax_, kReadAheadBytes)` into a stream-owned buffer and serve later reads from it. In `startRead`, any buffered bytes get delivered before the deadline is armed, and the hand-off is deferred on the strand when the caller can't complete inline. I keep this inside the bulk path rather than adding a buffer to every read, so idle streams stay buffer-free. I drop the buffer once it drains and the last read came up short, on would_block, on error, and in `doClose`. `bulkReading_` now means "got at least `readMax_`".

Edge cases: a chunk larger than the read-ahead size must grow the buffer. EOF has to surface only after the buffered bytes are delivered, and a read request of 0 is still treated as 1. `isReadable` probably needs a look so that buffered bytes count as readable. The test should cover chunk sizes below and above the read-ahead size over a payload that isn't a multiple of any of them. It should check exact bytes, that the end arrives as a connection-closed error, and that `isReadable` is false afterward.